Both report benchmarks write their PDF into a working directory, so the file is gone once a run ends and its pages can't be checked. Someone looking at output quality needs a way to keep the last PDF at a path of their choosing, set through the VELTORA_REPORT_PDF environment variable. Runs that don't set it should behave exactly as they do today.

Today GradeBench, when the platform is offscreen or minimal, builds its report::PdfOutput on dir.filePath("grade.pdf"). The other benchmark in main calls doc.WritePdf on dir.filePath("bench.pdf") after pagination. Both paths live under dir. That is probably a temporary directory cleared at the end, which would explain why nothing survives to be looked at. There is no hook to redirect the output. The simplest route that leaves the command line alone is an environment variable read with qEnvironmentVariable. When VELTORA_REPORT_PDF is empty or unset, each benchmark keeps its current path. When it is set, that path is used verbatim. Because main writes once per timed iteration, the file is overwritten each time, so "the last PDF" is what stays. I also update the header comment to say so.

I read the variable next to where each path is chosen instead of adding a shared helper, because the two call sites are far apart and each is a single expression. In GradeBench the variable matters only when headless. Under a display the preview path is used and the variable is ignored, so the comment promises only the PDF case. A relative path resolves against the current directory, not dir, which is probably what a user expects. A test should confirm that with the variable set, a readable PDF exists at that path after the run. With it unset, the run should still use the old grade.pdf and bench.pdf paths under dir.